When the serial port goes away during work on the user calibration page, the messages do not say what happened. A failed display-mode switch reports "The read was ended: the port was closed.", but no read was running. A closed port and an unplugged one get the same words, and a measurement always says the port was lost. The messages should name the operation that was cut short and whether the port was closed or lost, in English and in Chinese. Also, after a download its result box should not keep other pages and the status line blocked, and the other-probe question should not open while the page's wait box is up.

Today SetDisplayMode handles a failed EnsureDisplayMode with one check. If PortOpen() is false it shows "The read was ended: the port was closed.", and otherwise "Set display mode failed!". That first message is wrong on two counts. The command was a mode command, not a read, and an unplug gets the same words as Close Port. ReadChannel has the same close-or-unplug blindness. When the port is not open, FailureCause says "Measurement stopped: serial port lost!", even when the user closed the port on purpose.

The wording should come from one place that knows two things: what the operation was and how the port last ended. I plan to build on a shared helper, PortCause, with a kind per operation (ModeCommand, Read, Measurement) and the last close cause. Its exact behaviour and its translations still need a look. For the read and measurement paths, the port is already known to be shut at the point of the check, so Words(kind, LastClose()) is enough.

The mode command is harder. The port may have closed and come back, or the port's own rule may have held the command back while the port stayed open. Checking PortOpen() after the fact cannot tell those cases apart. So I take a Mark() before EnsureDisplayMode and ask Say(ModeCommand, mark, RefusalReason()) afterwards. That should give words only if something cut the command after the mark. An empty answer means the probe really refused, and then "Set display mode failed!" stays as it is. Passing the refusal reason probably lets the helper prefer a real probe refusal over a port cause, but I need to check how it weighs the two.

Two other busy-state problems sit on the same page. AskAboutOtherProbe already backs off while the page is busy or a read is running. But while Busy() is only waiting, its box may be showing, and the question would open a second box on top. It should also back off when Busy().IsWaiting().

In on_pbDownload_clicked, the PageBusy::Write scope lives until the function returns, so the refusal box and the result box are shown while the page still holds the port. A plain nested block is awkward here, because the scope has to end at two separate exits: the refusal branch, after m_recovery and ShowChannelState are done, and the normal path before the notes are built. So I hold the scope in a std::optional, built in place, and reset() it just before each box. The writes themselves stay covered from the first command to the last, so the main window's close still waits for a write in progress, which is the point of the Write scope.

The mode tests need new expected strings. For the mute probe they are "Display mode not set: the serial port was closed!" for Close Port and "Display mode not set: serial port lost!" for an unplug. Chinese rows cover both causes. The refused-while-open rows keep "Set display mode failed!". The tests should make sure the message names a mode command and never a read. Tests for the read and measurement messages under close versus unplug would also be worth adding. So would a test that the other-probe question stays away while a wait box is up, and one that other pages are free while the download result box is showing.